The app's yes/no question box can't carry a "Don't ask again" check box. The coming move-to-trash confirmation needs one, so the user can stop the prompt. Callers must still get the answer, and also learn the box's final state whatever they chose.

Today the dialog provider's question takes a text and two button captions and returns true only for the accept button. Every question goes through the virtual askQuestion, which the test provider overrides to log the text and pop a scripted answer. Nothing in that path can show a check box or report one back, so the trash confirmation has no way to offer "Don't ask again". I'll add a question overload that takes the check text and a bool reference. The old overload forwards to it with an empty text. askQuestion gets the text and a bool pointer that is null when there is no check box, so one virtual covers both cases rather than adding a second one for overrides to keep in step. The default implementation seeds a QCheckBox from *checked and sets it on the QMessageBox. After exec it writes the state back even on reject or close, since a caller may keep "don't ask" whatever the answer.

The test provider's override has to take the new signature. It gets a checkAnswer field that it writes through the pointer when one is given. A test should pin down three things: the checked value reaches the caller on both accept and reject, a question with no check text never touches the pointer, and the caller's starting value seeds the box. The object name chkDontAsk lets UI tests find the check box.